Opening a large server file, such as a multi-megabyte log, freezes the window. The whole JSON reply is decoded in one go on the GUI thread, and that includes the long "contents" text with all its escapes. Until decoding finishes, nothing repaints and no input is handled. The window should keep responding while a big reply is decoded, with the event loop turning in between. The result must be exactly what one-shot decoding gives: the same text, state, message and data, and the same refusal of anything that is not valid JSON.

Today a reply goes through `api::decodeReply` in one call. That produces an `ApiReply` with `decoded`, `state`, `message`, `messageIsText`, `data` and the parsed `json`. For a normal reply that is instant. For the file editor, though, `data.contents` can hold megabytes of text, so the JSON parse and string unescaping run as one block on the GUI thread. The editor test that is changing alongside, with a 2.5 million character log, expects the loop to turn several times between the reply arriving and the text showing. The current one-call decode cannot give that.

I want a decoder that holds the response and does a slice of work per `step(budget)` call. It returns true when it is finished, and `take()` hands over the same `ApiReply` that `decodeReply` would build. I keep `decodeReply` as it is and make it the reference. It is simpler to prove the stepped path equal to a trusted one-shot path than to test two independent decoders against expectations. A worker thread is the other obvious option. I'd rather keep the work on the loop in slices, so the result and the code that consumes it stay on one thread and the reply type does not change.

The hard part is the long strings. A slice boundary can fall anywhere: inside a `\uXXXX` escape, between the two halves of a surrogate pair such as `\ud83d\ude00`, inside a three-byte `€` or a four-byte emoji, or right after a backslash. Each of those must come out identical to one-shot decoding. So the test data repeats units that mix every escape (`\"`, `\/`, `\\`, `\b`, `\f`, `\r`, `\u0001`, pairs, raw multibyte) out to about 1 << 20 bytes. With `step(0)`, the smallest budget, boundaries land in many different places. I also cover a long key next to long values, a long string as `data` itself, a top-level array, and a large document with only short strings. That last case shows the stepping is not limited to long texts.

Errors must match too. A raw line break inside a string, a lone high surrogate, an unknown escape like `\x`, a string that never closes, and a trailing comma after a valid long text must all be refused the same way `decodeReply` refuses them. The refusal has to show in `decoded`, `state` and `message`, not just somewhere. Some bodies are not valid UTF-8 JSON at all: an invalid byte, a `text/plain` Latin-1 body, or a leading byte order mark. For those, the one-shot path probably falls back to treating the body as text. The stepped decoder should not try to slice those. It should finish on the first step with the same outcome, which keeps the fallback rules in one place.

Nothing else in this file has to change. The decoder needs to be declared in the API layer, and the client presumably has to drive it from the event loop instead of calling `decodeReply` directly. I still need to check where the file editor receives its reply.

The test builds an `HttpResponse` with status 200, the content type and the body, then decodes it both ways. It compares every field of the two results, and for `data` and `json` it checks whole-document equality. It also counts steps. The stepped cases must need more than two calls, which proves the work really was split. The fallback cases must finish in exactly one. The count goes into the failure message, so a regression shows how far off it is.